The fit-quality bench keeps a private helper that dumps filled-back masks as PGM images. Other tools that compare traced outlines against reference masks cannot reuse it. That helper should live with the shared mask-filling code, so any bench or test can write masks for inspection.

Right now write_pgm is a free function in the bench source, just after parse, in the same file as split and the potrace-to-Outlines conversion. It opens the path in binary mode and writes a "P5" header with width, height and 255. It then writes each mask byte as 0 for ink and 255 for background, and prints "cannot write <path>" on stderr if the stream has failed. I want it beside fill_traced and differing_of_ink in the outline-fill module, because those produce and compare the very masks it dumps. The bench's other shared pieces are moving into their own units at the same time.

I am moving the body unchanged, not rewriting it. That keeps the --masks output byte-identical. The implementation file now needs <fstream> and <cstdio>, and the header needs <string> plus a declaration saying ink is black on white and failures go to stderr. The bench then calls the shared version. A test should write a small mask and check the header and that every byte is exactly 0 or 255.